The XSD validator mishandles several simple-type facets. QName and NOTATION enumerations are compared as literal strings. An instance that uses a different prefix for the same namespace is rejected, and one whose prefix is bound to a different namespace can be accepted. The explicitTimezone facet is ignored, so date and time restrictions cannot require or forbid a zone. Schemas with malformed or contradictory facets, or with default and fixed values that are not valid for their type, compile without complaint. Validation should compare QNames by namespace and local name, honour explicitTimezone, and refuse bad facet declarations when the schema is compiled.

Today each enumeration value is kept only as its written text, in xsd_enum_value's value field. Instance values are normalised and compared against that text. This is fine for strings, but a QName means a (namespace, local name) pair, and the prefix only has meaning through the bindings in scope where it is written. I will resolve the schema side once, at read time. In read_facets, a value that is a valid xs:QName gets its prefix, or the default namespace, looked up on the facet element, and the result is stored in a new ns field: "" means no namespace and NULL means the value is not a QName. The instance side can only be resolved during validation. So I am adding xsd_ns_resolver, a context plus a lookup callback that takes a prefix and a length (0 for the default namespace), and an xsd_valid_chain_ns entry point that takes it. When the resolver is NULL, callers keep the literal comparison, so existing callers still work.

In the matcher, a value with an unbound prefix names nothing and fails. The stored enumeration is still in its written form, so its local part has to be compared with surrounding whitespace skipped. Lengths must not constrain QName or NOTATION at all. While working in that area I also want the built-in lists xs:IDREFS, xs:NMTOKENS and xs:ENTITIES to measure length in items, as derived list types already do. Right now length_unit returns the built-in name for them.

For explicitTimezone I am adding an int32 field to xsd_simple_type with values optional, required and prohibited. Optional also covers an absent facet, so calloc'd records behave as before. A value counts as zoned if it ends in "Z" or in a sign, two digits, a colon and two digits. The sign check matters, because a time's own hh:mm:ss also ends in a colon and two digits.

The compile-time facet checks go into a new check_facets.cpp, declared here as xsd_check_facets and run from run_checks after xsd_check_refs. Any base it cannot follow, such as a complex type, a cycle or a document that is not loaded, should skip the checks that need it, so that a valid schema is never refused. Tests should cover prefix-independent QName matching, an unbound prefix, different namespaces under the same prefix, required and prohibited zones on xs:time and xs:date, item counts for a length facet on NMTOKENS, and a schema whose facets conflict, such as minLength greater than maxLength, being rejected.